The public header of the anchor calculation has drifted from the code that implements it. It still declares a helper that fills empty text pieces with their Finnish defaults, but callers never need it: the calculation does that itself for each run, so the declaration only promises something that need not exist. The header also does not say what happens when the arrangement number is outside 1 to 7. Finally, the formatting here and in the number helpers differs from the project's formatter style. Make the header describe the real interface and match that style.

Right now the header declares `Texts withDefaults(Texts texts)`, described as returning the texts with every empty piece replaced by its Finnish default. `Texts` already documents that an empty piece takes its Finnish default, and `Mitoitus` takes the texts as they come. In the implementation I'm writing, this defaulting happens privately: a `resolve` function turns a `Texts` into a set of string views, using `orDefault` to pick the user's string or the Finnish literal, and `Run` keeps that in `m_texts`. Nothing outside the calculation needs a defaulted `Texts` object, so the public declaration would be a second, unused way of doing the same thing.

I could implement `withDefaults` and have `resolve` call it. But that copies every string once per run just to produce views onto them, and it fixes a public function whose behaviour would then have to stay in step with the private defaults. Keeping the defaults in one private place means the Finnish strings for the fragments live only in the calculation. `FinnishAdvice` stays public because `resolve` uses it as the default for `advice` and callers may want to compare with it. Before I drop the declaration I have to check that no other part of the project calls `withDefaults`. If one does, it should pass the raw `Texts` to `Mitoitus` instead.

The second gap is the contract of `Mitoitus` for `tapaus`. The comment says only "1 to 7". The `Run` constructor indexes `ArrangementTable[tapaus - 1]` directly, so a bad value must be rejected before that happens. I'm stating in the header that any value outside 1 to 7 gives `std::out_of_range`. That matches `<stdexcept>` being included in the implementation. I still have to make sure the check really runs before `Run` is built, in `Mitoitus` or a helper from the checks header. The bounds are 1 and 7 inclusive, so 0, 8 and negative values must all throw, and 1 and 7 must not. Throwing is better than clamping or quietly returning `Outcome::Advice`. A wrong arrangement number is a programming error in the caller, and an advice result would read like a real design answer.

The rest is formatting. The trailing comments on `DesignInput`, `SizeRow`, `ChosenSize` and `Result` get aligned the way the formatter aligns them, and the long `tapaus7Caption` initialiser is wrapped. In the numbers header, the one-line bodies of `parseField` and `writtenForm` become normal multi-line bodies. None of this changes behaviour. I want it done at the same time so the new implementation and test files, which follow the formatter, don't sit next to headers in a different style, and so a later formatter run doesn't mix unrelated changes into real work.

Edge cases in the text handling still matter, even though they stay private. An empty `tapaus7Caption` or `advice` must fall back to "TAPAUS 7" and the Finnish advice. A non-empty but unusual value must be used as given. The default member value of `tapaus7Caption` stays "TAPAUS 7", so a default-constructed `Texts` and one with an empty caption both give the same message.

For tests, the new suite already covers course, texts and stop messages. I'll make sure it pins down two things. First, a `Texts` with all pieces empty composes exactly the Finnish strings, including the advice when every size fails. Second, `Mitoitus` with `tapaus` 0 and 8 throws `std::out_of_range`, while 1 and 7 return normally. Together these fix the two contracts the header now states.